The self-test runs its check on a thread of its own while the main thread waits. Today that thread gets an arena of its own, so its allocations, large text buffers included, land outside the main heap and miss the reserve marked for huge pages. A check run there does not behave the way one on the main thread would. The self-test should be able to have every thread allocate from the main heap, with large buffers served from the huge-page reserve. The window program should keep its per-thread arenas.

Right now prepare_heap always sets M_ARENA_MAX to kArenasMax, so any thread other than the main one gets its own arena. reserve_heap grows the main heap by the reserve and marks it for huge pages, and release_free_heap only calls it again after malloc_trim when gettid() equals getpid(). The reason is that another thread would grow its own arena instead of the main heap. That is fine for the window program. It breaks the self-test, whose checking thread should see the same heap a main-thread check would. I'll let the caller choose with a ThreadHeaps argument that is either Shared or OwnArenas. Shared sets the arena limit to 1, which puts every thread on the main heap. I could instead run the self-test's check on the main thread, but its structure needs a separate thread, so choosing the heap layout up front is the simpler fix.

A file-level g_shared_heap records the choice. release_free_heap then re-reserves when the heap is shared or the caller is the main thread. With a shared heap any thread's later growth lands in the main heap, so the marked range has to be restored after a trim. The reserve_heap comment needs to say it is called from a thread that allocates from the main heap. Existing tests and callers must pass OwnArenas, and the self-test's caller still needs to be checked so it passes Shared. A death test should pin down that, with a shared heap, a worker thread's small allocation and a 16 MiB buffer are both inside [heap], and that the buffer's mapping carries the huge-page flag.